The rule that saving with an empty host name leaves the existing hostname line alone is tested only in isolation: one tiny server.cfg, default options, and loose checks on a prefix and on listenserver.cfg. I want that rule checked against the full, realistic set of config files, proving that an empty host name changes nothing in any of them, and the weaker standalone test retired.

The round-trip test LoadEditSaveChangesOnlyTheManagedCharacters ends by saving exactly what load() returns and asserting that game.cfg, server.cfg, listenserver.cfg, config.cfg and autoexec.cfg together are byte-for-byte unchanged. Separately, EmptyHostNameKeepsTheOldLine writes a one-line server.cfg, saves a default-constructed ServerOptions, and only checks that server.cfg still starts with the old hostname line and that listenserver.cfg has no "hostname" anywhere. Because it saves defaults rather than loaded values, the other managed settings are probably rewritten, so that test cannot assert the files are otherwise untouched. It proves the hostname line survives, not that an empty name leaves everything else alone.

I'll fold the case into the round-trip: assign load() to options, clear options.hostName, save, and keep the same whole-file comparison against the snapshot taken before. That one equality covers both old assertions and more: the hostname line stays, nothing new appears in listenserver.cfg or anywhere else, and no other line moves. The fixture files probably already carry a hostname line; that needs a look, since the new check only means something if there is a line to lose. With the case covered there, I delete EmptyHostNameKeepsTheOldLine.